When the hit order isn't sorted, `UiScreen::hitTest` can stop its backward scan at an element the point doesn't touch. An element stored earlier that lies under the point and ranks above the current best is then never found. Only elements under the point should end the scan. Separately, `underDisabled` should stop forcing a fresh walk on every call made outside layout.

The fallback pass in `hitTest` runs one loop for both cases. When `hit_sorted_` is set, it reads indices from `hit_order_`; otherwise it walks store indices downward. It skips any index at or above `known`, then breaks once a best exists and `order_key_[i] <= best_order`. In the unsorted walk that break fires for any element, even one the point isn't in. Store order doesn't follow `order_key_`, so an earlier element that holds the point and outranks the best can be skipped. I'll give the unsorted case its own loop. It skips elements whose own `hitTest(point)` fails before the order check, and it returns `best` once the loop ends. The sorted path then walks `hit_order_` forward without the `i >= known` guard. That is probably fine because `hit_order_` probably only holds indices below `known`, but I need to check.

I'm also dropping `states_memo_`. `underDisabled` will read the memo from the latest hit test or layout instead of starting a new resolve epoch. A flag that a hook writes in between may lag until the next layout, which rewrites the states. A test should put a low-ranked non-hit element late in the store, ahead of a higher-ranked hit, and check that the higher-ranked element wins.